The test for a journal that cannot be written relies on making the folder read-only, so it is skipped whenever the suite runs as root and checks nothing there. Worse, when something unopenable sits at the journal's path but the journal holds no pending steps, whole saves of the settings file are refused anyway. Saves should go on in that case, and the test should run for every user.

Today `EmptySequenceJournal` opens the journal with O_RDWR before anything else. Any failure other than ENOENT throws `SettingsWriteError`, so a folder standing at the journal path (EISDIR) stops the fold even though nothing is there to fold. Since whole writes fold the journal, that probably blocks `SaveSettings` entirely. I want to read the state first through `ReadSequenceJournal` and return early when it is empty. Only then do I open for writing, and I fold a negative fd into the same write-error condition as a short `pwrite` or a failed `fdatasync`. Adding EISDIR to the errno exemption would be narrower and would miss other ways a journal can be unopenable but empty. I still need to confirm that `ReadSequenceJournal` reports a folder at that path as empty rather than throwing, because the new path depends on it.

For the test, I'll create a directory at `Journal()` instead of using chmod and the root check. This also drops the sys/stat.h and unistd.h includes. The test should check four things: constructing `SequenceJournalWriter` throws exactly `SettingsWriteError(Ini())`; the journal still reads empty; the stored SerialNum is still 00000041; and a following `SaveSettings` with a new SerialNum succeeds and the new value shows up in `ProfileFile::Read`.